The fuel tuning screen is missing several features. The injection-cycle chart ("Injection Timing") is never drawn and never follows the valve profile. The compensation tables' controls, including the injector preset list, the throttle-transient settings and the cam gains, do not convert values properly between what the user types and what the ECU holds. The cam maps do not indicate which way the cams move. Tables on show that are not the current grid do not track the live position. Tuners need all of this working against the ECU.

Today CalcInjectStart returns early unless the chart page is current, and even then it does nothing. SetInjectionChart is empty. FormCreate wires the menus, analyser and adjustments but does nothing for the compensation tables or injection timing. ReadECUBuffer walks the components and refreshes the grid and chart. LiveRefresh updates only FCurrentGrid's crosshair before calling CalcInjectStart and ShowCamReadOuts. The air and fuel temperature grids take their ranges from TemperatureBreakpoints.

I plan to put the compensation and injection wiring in FuelTuneCompensation.cpp and FuelTuneInjection.cpp, sharing logic in FuelCompLogic. Here I include that header, call WireCompensation and WireInjectionTiming from FormCreate, and call ShowCamDirections after reading the ECU buffer so the cam maps' corner cells name each direction. LiveRefresh gains RefreshShowingTables so that tables on show, not only the current grid, follow live data. The stub CalcInjectStart and SetInjectionChart go from this file. The cycle becomes a TCycleState member and a TInjectionChart widget whose SetChart repaints only when the rings change, so the timer does not force redraws. The temperature grids switch to TemperatureByteBreakpoints, which probably gives byte-scaled breakpoints in line with the new conversions. I still need to check that.

The conversions must reject a count outside 0..Max rather than let it wrap in the byte. A cam gain typed beyond its span should be held at the span's end. Simulator tests should show three things. A preset writes exactly the eleven dead times and nothing else. Each converted cell or spin edit changes exactly one ECU location, for example -1.5 % in a throttle cell stored as 99. An out-of-span cam gain arrives clamped.